Two names that look alike but differ in their code points can both get into the score table today. Only the NFC form of a name is carried forward, so nothing catches the collision. A name should be checked against those already taken, and a collision refused with the name to send instead. Games should also be stored as the replay keeps them.

Right now game_name hands back only the NFC string out of check_name, and add_game takes that string plus the raw recording body. It hashes the body with its own sha256_hex built on OpenSSL and stores it byte for byte. That leaves the store with nothing to spot "looks the same" names by. Identical recordings are the only thing it dedups. I'll make game_name return the whole NameCheck, carrying the kept name and its key, and have add_game take only the Store, the NameCheck and the Verdict. The recording then comes from Verified::stored, and the hash is taken over that, so two bodies that replay to the same game collide.

The store's add has to report an outcome. same_game gets the 409 with the reworded "game" message. name_taken gets a 409 that names the existing spelling. The server keeps a NameCheck instead of a string. Tests should cover a lookalike name being refused with the stored spelling, and a resent game coming back as same_game with its id.